The page-timeout parser in secondsOf trims its input three separate times: for the empty check, for the digit scan, and for the conversion. The behaviour is correct, but the repetition is noisy and invites drift. It should trim once and behave exactly as it does now.

Today secondsOf calls text.trimmed() in three places. It uses the trimmed text to check for emptiness, to loop over every character checking it falls between '0' and '9', and to convert with toInt() when only digits are found. Each call builds a new QString. If someone later edits one call site and not the others, the emptiness check, the scan and the conversion could end up looking at different strings. I want a single local const QString holding the trimmed text, and I want all three steps to read from it. That keeps the three steps in agreement by construction.

The behaviour has to stay identical. Empty or whitespace-only input still counts as not digits-only, so it gives 0 and then nullopt because of the range check against kMinPageTimeoutSeconds and kMaxPageTimeoutSeconds. Input with surrounding spaces still parses. Signs or non-ASCII digits are still rejected. Tests should pin down "  30  ", "", "   ", "+5", "-1", and both range bounds, including kMaxPageTimeoutSeconds and one above it.